Two statements in this file are still wrapped to an older, narrower column limit: the signature of `xdg_folder` and the `empty_unit` condition in `read_theme`. The project's formatter now allows wider lines. The file should be laid out to match, so formatting checks stay clean and later diffs stay free of layout noise.

The `xdg_folder` declaration wraps its last parameter onto a continuation line aligned under the opening parenthesis. In `read_theme`, the `empty_unit` boolean splits its two disjuncts across lines at the `||`. That wrapping comes from a narrower column limit. With the wider limit now in effect, the formatter probably wants the signature on one line. The condition still does not fit beside its declaration, so it breaks after the `=` and sits on a single indented line. I am not changing any logic. The parameters, the parenthesised table/array emptiness tests and the short-circuit order all stay identical, so there is no behaviour to test.

I could wrap these by hand some other way, but rerunning the formatter keeps the file matching whatever the tool produces. Hand-made layouts would get rewritten on the next run anyway. Other files probably need the same reformatting pass, and I should check that the formatter configuration really has the new limit. The only check is that the build passes and the formatter reports no further changes.